When the recording device fails partway through (for example, a USB microphone is unplugged), the recording quietly ends with whatever audio it has. To a caller this looks the same as a normal stop, so the caller cannot tell the user that the device was lost. A caller should be able to ask whether the latest recording ended because its device failed, and get a clear yes or no.

Today the record thread loops on `stream->Read`. When a read fails it simply breaks out, with the comment that the recording ends with what it has. Nothing records why the loop ended. So a caller that fetches the data afterwards cannot tell a device failure from an ordinary stop. I want a per-recording flag, `recordDeviceFailed_`, guarded by `mutex_`. The record thread sets it on the failed-read path; it already holds the lock there, since it re-locks right after `Read`. The flag is reset where a new recording starts, next to `hasRecording_ = true`, so it always describes the latest recording only.

To expose it, I'm extending the existing string command dispatcher rather than adding a new entry point. It already handles verbs like the unplug test command, so "device" with the argument "failed" fits. It reports -1 through `*result` when the device has not failed and otherwise falls through, as the other branches do. I'll confirm that this fall-through leaves the success value in `*result`. The docs for the command set probably need the new query too. A test should pin down three things. A forced unplug during capture, which the unplug command can simulate, makes the query succeed. A clean stop makes it return -1. Starting a new recording clears the flag.